Importing a CSS stylesheet file, such as a gallery of gradient classes, currently reads nothing. The fallback reader recognises only CPT data and the earlier cases. We want the gradients inside each rule's declarations picked up. Each one should be named after its rule's selector, so users can import these collections directly.

Today readOtherFormats handles a couple of early cases, then tries cpt::looksLike, and otherwise returns an empty GradientSet. A stylesheet full of background-image rules therefore yields nothing. The css namespace already has gradients(text), which parses gradient functions out of text but assigns no names. I'll add a stylesheet check after the CPT check. It treats the bytes as a sheet when a '{' appears before the first "gradient(". That keeps a bare gradient expression followed by a stray brace from being taken as a sheet. The walker skips comments, collects the selector text, and finds each rule body by counting brace depth. It runs gradients() on the body and names the results from the trimmed selector, with leading '.' or '#' stripped and non-ASCII units replaced.

One rule can hold several gradients, and all of them share the selector name. Rules with no gradients, like p { margin: 0 }, contribute nothing. readAs is set only when something was found. A test should pin down the naming, multiple layers within one rule, the comment skipping, and the rejection case.